When the user leaves the reading window, the farewell window comes up on top but does not take the focus. Enter therefore does not reach its Exit button. The farewell window should appear on top and active every time it is shown, so the keyboard works at once.

The frmFarewell constructor sets Qt::WA_ShowWithoutActivating. The comment there says the intent is to stay above everything without taking activation from the window the user was working in. The farewell window is only ever shown for the user, though, so that intent works against it: after Exit or the close box, focus stays with another window and Enter does nothing in the farewell window. I'm dropping the attribute and giving frmFarewell a showActive method that calls show, raise and activateWindow. Callers will use that instead of a bare show.

Order also matters. If the reading window hides after the farewell window takes focus, a window manager may pass focus on from the reading window and steal it back. So the reading window has to go first. The Windows helpers unloadingMainWindow and inputWindowStays support the unload path, and callers of the farewell window still need a look. The existing test must now assert that the attribute is absent. A new test should record the order of show and hide events: Back shows the input window before hiding the reading window and never shows the farewell window, while Exit, File > Exit and the close box hide the reading window before showing the farewell window.